Rummy 500 is still a placeholder minigame and needs to become a real playable table game, with meld tests like Gin Rummy already has. The Gin Rummy meld test file builds its own 52-card deck, looks cards up from names like "5H", and puts cards into piles. A Rummy 500 meld test would need the same thing, so that setup should be shared instead of copied, and the existing Gin Rummy tests should behave exactly as they do now.

This test file has its own `Deck` class. It makes 52 `Card`s, each with an id from 0 to 51, a suit of id / 13 and a rank of id % 13 + 1. `Get` turns a two-character name into a card by looking the first character up in "XA23456789TJQK" and the second in "HSDC". `Hand` inserts the named cards into a `Table<Card*>` in order. `PileOf` copies a table into a fresh `CardPile`. None of this is specific to Gin Rummy, and the Rummy 500 meld tests I'm about to write need the same pieces. Copying them would let the two decks drift apart, so I'm moving them into a shared test header, `MeldTestCards.h`, as `TestSupport::MeldTestDeck` and `TestSupport::MeldTestPileOf`.

In this file I'll keep the local names, with `Deck` as an alias and `PileOf` as a thin wrapper. That way the tests that follow don't need to change. The shared versions have to match exactly: the same id-to-suit/rank mapping, the same name lookup, the same insertion order, and piles that hold cards without linking back to them. The comment about piles not linking back moves with the helper. The check here is that the existing Gin Rummy meld and oracle tests still pass unchanged. A Rummy 500 test that uses the same helpers then confirms they can be shared.